The fast comma check in the CSV reader only builds where the standard library provides the C++20 bit header, because it counts matches with a popcount. On toolchains without it, the reader fails to compile. It also does a full mask-and-count step for every block of eight characters. I want the check to build without that header and to stay at least as fast. Its result must not change: the same count of commas, and the same answer on whether any quote, carriage return or line feed appears.

Right now onlyCommas walks the text eight UTF-16 units at a time. For each block it compares the units against ',', turns the comparison into a byte mask with _mm_movemask_epi8, and halves std::popcount of that mask, since each 16-bit lane gives two mask bits. It also ORs a flag for any '"', '\r' or '\n', which costs another movemask and a branchy `others ||` test per block. The popcount is the only reason the file includes the bit header. Every block also pays for that scalar reduction.

I want to keep the counts in vector registers and reduce them only once, after the loop. _mm_cmpeq_epi16 yields -1 in each matching lane, so subtracting the comparison from a running __m128i adds one per comma in each lane. The quote and line-break matches can be ORed into a second accumulator, and a single movemask at the end tells whether any were seen. After the loop I store the comma lanes into an aligned array of eight int16_t and sum them into found. That needs cstdint, and it replaces the bit include.

The main edge case is lane overflow. Each lane is a signed 16-bit counter, so this only holds because the text is bounded. The function comment should say it takes at most PendingChars characters, and I'll note the per-lane bound (512) next to the accumulator. I should check that every caller respects that limit. The scalar tail loop for the last fewer than eight units stays as it is. Tests should compare the result against a plain scalar count for inputs whose lengths are and aren't multiples of eight, at the maximum length full of commas, and with a quote or line break in the vector part and in the tail.